Several window tests each carry their own helper that opens the window by hand with its archive loaded, and this one also insists on keyboard focus for every caller. One shared way of opening the loaded window is wanted, with the focus wait kept only where keys are actually typed.

Right now this fixture defines its own openLoaded. It calls openByHand, expects the window to have opened, returns nullptr when the window or its archive is missing, and otherwise calls activateWindow and waits through kovartest::waitForShown(w, true) before returning. The same idea probably lives in other fixtures, so I want this test to use the common openLoaded instead of keeping a private copy. That shared version still needs a look to confirm it keeps the opened and archiveLoaded checks and the nullptr return, because the ASSERT_TRUE(w) here depends on them.

I don't want the shared helper to always wait for the X input focus. Only tests that send keystrokes need it, so the focus wait moves into the test that types an entry. The test asserts kovartest::waitForShown(w, true) itself, before clicking openbearb, with a comment explaining why. The test should still pin down that both txbearb headers show their text from the first character after the entry is typed.